The TCP setup command can fail to find the current controller. On first use, the lookup by serial number resets the shared settings record that holds the serial number it is given. That serial number must stay stable for the whole lookup, so setup works on the first try.

CmdSetup passes shared.Settings.SerialNo straight into comm::FindControllerBySerialNo, first with false and then, after a password prompt, with true. The argument is probably taken by const reference. When the lookup creates the service object on first use, that probably resets the settings record. The serial number it is comparing against then changes or empties mid-search, so the result is -1 and setup quietly returns.

I will take a local QString copy of the serial number before the first call and pass that copy to both lookups. That keeps the second, password-authenticated lookup on the same value even if the first call wiped the record. Another route is to make FindControllerBySerialNo copy its argument internally. That is a wider change that I would still need to check against its other callers, so I am keeping the fix here. The copy is a cheap implicitly shared QString. A test should cover a first-ever setup, where the service object does not exist yet, and check that the correct index is found both before and after the password prompt.